`orvane codify scan` should pick its AWS region the way the aws CLI does. The order is: the `--region` option first, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, then the region set for the active profile in the AWS config file. The profile comes from `--profile` or `AWS_PROFILE`. An empty `AWS_REGION` should count as unset. When the scan's region does not match what the user's AWS setup implies, they scan a region they did not intend. The region written into the scan document must match that resolution.

The scanner tests run `orvane codify scan` against moto and check the document it writes. The existing scan-command test checks the resource count and the "Scan complete" message. Nothing checks which region ends up in the document's `region` field. How the command picks a region from `--region`, the environment and profiles needs a look in the command's code. I expect at least part of the aws CLI precedence is missing or ordered differently, probably the `AWS_DEFAULT_REGION` and profile fallbacks, or the rule that an empty `AWS_REGION` counts as unset.

I want the command to follow the aws CLI chain exactly instead of inventing its own. Users already set their region for the CLI and expect the same answer here. The profile step needs the config file to be found through `AWS_CONFIG_FILE`. It also needs the `[profile name]` section form, with the profile named by either `--profile` or `AWS_PROFILE`. The aws CLI treats an empty value as absent, so the empty `AWS_REGION` case falls through to the next source. If the resolver code lives elsewhere, the command's option handling and the code that writes the document's `region` field still need a look.

The test should be table-driven, with one row per step of the precedence. `--region` beats `AWS_REGION`. `AWS_REGION` beats `AWS_DEFAULT_REGION`. An empty `AWS_REGION` falls through to `AWS_DEFAULT_REGION`. The profile region applies when the profile is chosen through `AWS_PROFILE`, and also when it is chosen through `--profile`. The config file goes in a temp dir and is written with `fs::write_file`, so the test needs `core/fs.h`. Each row writes an output file named after its expected region, and the test checks `region` after a zero exit. The env goes to `run_orvane` as a map, hence `<map>`, and `SCOPED_TRACE` names the failing row's expected region.